The media container's logic is mixed into the Python binding layer. That includes checking a frame's integrity, the `info` summary, redact's black frames, payload bounds, path extensions, thumbnail features, Y4M frame rate, ordered encoding and frame picking. None of it can run or be tested without the interpreter, and a command line that works without Python cannot reuse it. I want that logic to live in the media library itself. The bindings should only convert arguments and handle the Pillow, numpy and imageio glue. Every result, error type and message must stay exactly as it is now.

Today the binding file does two jobs. It converts nanobind arguments, and it also works out what the container means. Examples are the averaging loop in `feat_impl` that turns an RGB buffer into grey, the 8×8 mean-subtracted binary16 feature, the `zero_fps` error and the rest of what the doors compute. Those loops work on `PyBytes` and `nb::handle`, so nothing outside the interpreter can call them. I want one place for the behaviour, so I am moving these pieces into the media source as plain C++ on `std::string`, `Index`, `Record` and `Reader`. The bindings will call them.

The loops that already pull frames through Python callables are a different case. Porting `encode_in_order` and `pick_frames` as they stand would drag nanobind into the library. I am passing the steps in as small structs of callables instead. The library keeps the order and the error rules, and the binding keeps the Python calls. `blanks_for` gets the picture maker as a `std::function` for the same reason, since the blank frame itself still comes from Pillow. The zero-fps text depends on whether fps was a Python int or float. So I am splitting it into `zero_fps_text` on the binding side, and the library only receives the finished string.

The edge cases have to come across unchanged.

`out_of_range` says "frame" or "frames" depending on the count. It gives the "(0 to n-1)" range only when the count is nonzero.

`summary` returns "-" and a duration of 0 for an empty container. Otherwise it rounds the last-minus-first time to two decimals through `fmt::fixed` and reads the result back. A duration that is not finite is passed through as it is.

`blanks_for` refuses a frame with H or W of zero, and it builds one picture per distinct (H, W, C).

`payload_span` rejects negative fields and fields too large to represent. When the packet starts at or past the end, it sets `past_end` and moves the position to the file size. Otherwise it clamps the length to what is left.

`extension` has to match os.path.splitext. A last component made only of leading dots before the final dot has no extension.

The ordering rules in the two loops matter just as much.

In `encode_in_order`, if `take` throws, every frame already in flight is gathered first and then the error is rethrown. That way an earlier frame's failure surfaces before the later one.

The zero-fps division error is raised only once a frame has actually been taken, so an empty input with fps 0 never raises. `pick_frames` follows the same pattern: it raises the "integer modulo by zero" error for `every` == 0 only when a frame exists.

`get_checked` closes the reader right after reading the packet and before comparing its SHA-256 against the stored digest. I am keeping that order.

`thumb_feature` computes the mean in single precision and subtracts it before converting to half precision, as the binding does now. `grey_of` takes the mean over the channels and rounds it down.

`y4m_file_rate` reads at most the first 4096 bytes and cuts at the first newline before handing the header to `y4m_rate`.

Elsewhere, the header needs declarations for all of these, plus `<functional>` and `<set>`. The media source needs `fileio.hpp` for `read_range`, `textfmt.hpp` for `fmt::fixed`, and `<tuple>`. The binding file can then drop its sha256 and textfmt includes, `<tuple>` and the `kb` helper. I still need to go through every binding call site to check it now goes through these functions and keeps the same Python exception classes.

Tests should fix the exact message texts:
- singular and plural frame counts, and the empty case
- the integrity failure
- the redact shape error
- payload out of range
- the thumbnail size error

They should also cover these behaviours:
- splitext parity for paths such as ".x", "..x", "a/.b" and "a.b/c"
- that the (H, W, C) blank is made only once when several frames share a shape
- that in `encode_in_order`, earlier frames are gathered before a `take` failure propagates
- that zero fps and zero `every` raise only when there is at least one frame